The music-site scraper mangles track names in two ways. When it builds a track's videos address, it pastes the artist and title in raw, so a "#", "?", "/", "%" or "+" in a name cuts off or changes the path. When it reads result titles from the page, it treats "%" as an escape, so "100% Rain" comes out as "100". Names should survive both steps whole, so that searches and matching use the real names.

track_videos_address builds "http://" plus host plus "/music/" plus artist plus "/_/" plus title plus "/+videos" by plain concatenation. A "#" in a name starts a fragment, a "?" starts a query, and a "/" adds a segment. A literal "%" or "+" is read as an escape or a space. I want each name encoded as one path segment. The new url_coding helper path_segment_name writes spaces as "+", keeps "-._~" and letters and digits, and percent-encodes everything else as UTF-8. Pinned cases: "100% rain" becomes "100%25+rain" and "c# & the +plus signs" becomes "c%23+%26+the+%2Bplus+signs". Non-BMP characters have to go through surrogate pairs into four bytes. I update the header comment for track_videos_address to match.

On the reading side, scrape() decodes a title attribute with ReplaceHTMLStrings, which runs a percent pass before entity decoding. A page's attribute text is not URL-encoded, so I switch to decode_html_text. It keeps the full named list, the "<wbr>" removal and the numeric pass, but drops the percent step. The same switch applies to the other page readers that use ReplaceHTMLStrings. Tests should check that "%41" stays literal and that "&amp;" still decodes.